The log file holds mail addresses, yet today it is created with whatever permissions the umask gives, so other users can read it. It is also opened by name without looking at what is there. A FIFO in its place can make logging or trimming hang, and a link placed by another user gets written through. New log files should be readable by the owner alone. A link the user made should still be followed. A planted link, a FIFO or a directory should get no line and must never block. In every case the line must still appear in the on-screen log view.

AddLogLine sends each line to the desktop view and, when UseLog is on, appends it to quickPost.log under the program directory. TrimLogFile cuts the file back to MaxLinesLog lines. The writer behind both probably opens the path with a plain QFile open. That means a new file gets the default mode and nothing is known about what sits at the name. Opening a FIFO for writing waits for a reader that never comes. A directory simply fails. A symlink is followed whoever made it.

I want one rule for both the append and the trim. Open without following into something that can block. Then judge what was actually opened: it must be a regular file, and if the name is a link, the link must belong to us. Creation should ask for 0600 directly rather than chmod afterwards. The obvious shortcut would be a QFileInfo check before opening, and the existing code style invites it. It leaves a gap between the check and the open, though, and it cannot stop a FIFO open from blocking. So the check has to be on the opened descriptor, or has to open non-blocking first. The smart-host password reader changes in the same spirit but refuses every link. The log is different: a user may deliberately point quickPost.log somewhere else, so an own link stays accepted. The trim also must not turn that link into a plain file, for example by writing a temporary file and renaming it over the name.

The cases that matter are these. No file at all: it is created, mode 0600, and the line is in it. Own link: the target gets the line, and the name is still a symlink after trimming. Link owned by someone else: nothing is written to the target. A FIFO or a directory at the name: nothing is written, nothing hangs. In all five cases the view must still show exactly the one line, because a failure to write the file should never swallow the message. Both AddLogLine and TrimLogFile must run in each case, with MaxLinesLog set low so the trim actually does work.

The test needs care of its own. Reading back a FIFO would hang the test, so reading goes through a small helper that opens only regular files. Handing a link to another user needs lchown to uid 65534, which only root can do. That row should skip otherwise rather than fail. Each row uses its own QTemporaryDir, and SetProgramDir is reset to the fixture directory before the checks, so a failing comparison cannot leave later tests logging into a removed directory. The <sys/stat.h> and <unistd.h> headers are needed for mkfifo, lchown, stat and geteuid.

For the file-mode check I compare st_mode & 0777 against 0600 on the freshly created file. For the link rows I confirm the name is still a symlink after the trim.